The speech log's utterances can only be read through a non-const log, although reading them changes nothing the caller can see and the raw output can already be read through a const one. Callers holding a const log, such as test helpers that check what the screen reader said, should be able to read the utterances too.

Right now `Utterances()` is non-const because it parses lazily. Under `m_mutex` it walks `m_output` from `m_parsed` to each newline, feeds each complete line to `ReadSpeechLine` with `m_open` and `m_said`, and advances `m_parsed` past it. That state is only a cache of what has been parsed from `m_output`. The observable answer depends on the output alone, so the method is logically const, just as `Output()` already is. `m_mutex` is already `mutable`, so the lock works in a const method.

I could `const_cast` inside the method, or parse eagerly wherever output is appended. But `const_cast` hides the mutation, and eager parsing moves work onto the writer's path. I prefer marking `m_parsed`, `m_said` and `m_open` `mutable` and making both the declaration and the definition const, with every touch still under the same lock so concurrent readers stay consistent. A trailing line with no newline stays unparsed until its end arrives, and an utterance still in `m_open` is not reported early; neither behaviour changes. A test should pin down that repeated calls through a const reference return the same list and that later output only appends to it.